When a routine run from the command line shows the same kind of message many times, the terminal prints every copy, and the operator has to scroll through them to see what happened. Once the routine ends, the terminal should also give a short count of each kind of message. Differences in numbers and keys should not count as different messages.

Right now TerminalFrontend::Notify clears the live line and writes each text to err_. It keeps no record, so nothing afterwards says how often a given message appeared. The journal summary and the assess findings are about to count messages through a shared MessageTally (from shell/text/messages.h). I'll use the same tally here so the terminal groups texts the same way they do, and I won't write a third counter like the map the assess code used before. Notify adds each text to a messages_ member. A new EndOfRoutine prints a grouped block only when Repeated() is true, because a run where every message differs needs no summary. It then resets the tally so the next routine starts fresh.

RunRoutines has to call EndOfRoutine after each routine and before it prints the caption. The block clears the live line first and uses GroupedDigits for the total and for each count. A test should pin down two things. First, the "Repeats" routine (three "no client N" messages plus "done") produces the summary and groups the three as one text. Second, a routine whose messages are all distinct gets no block.